Three places copy a preset into records of its own, each written separately. They already disagree. The edit session's copy keeps missing records missing, but the copies in the file actions and in the worker dereference every record and would fail on a null one. Preset copying should behave one way everywhere, and a missing record should stay missing instead of being dereferenced.

In this file, EditSession::copyOfPreset calls a local deepCopy. That function reserves space, copies each ButtonValue into a fresh shared pointer, passes null records through as null, and does the same for the PadValue global. The file actions have their own copyOf in an anonymous namespace, and the worker copies its CurrentPreset by hand. Neither of those checks for null and neither reserves. I want a single copyOf(const Preset&), declared next to checkPreset and defined in that module, with deepCopy's null-preserving body. All three callers then go through it. The worker's copy becomes a wrapper that builds a Preset from buttonValueArray and currentPadValue and hands it to the shared copy.

Here I drop deepCopy and call copyOf. Name lookup probably finds the shared copyOf through the enclosing namespace; that needs a check. The file actions lose their local copy, and the comment explaining why callers get their own records moves to the defaultPreset call site. A test should confirm that the copy holds distinct records with equal values, that editing the copy leaves the source untouched, and that a null button or a null global stays null in the copy.